When the core raises several file-transfer events before the UI loop gets to them, they get mixed up. Each event keeps its sender, file name, size and progress in one shared place, so a later event overwrites an earlier one before its handler runs. The result is offer windows showing another transfer's file or sender, progress landing on the wrong numbers, and a blocked sender's offer possibly slipping through. Each queued event should reach its own window with its own values. Separately, a hang-up should leave every running transfer window visibly stopped, marking a partly received file as incomplete, and keep it open until the user closes it, including across the next session's start.

Today the transfer receiver takes `CoreEventLock` and writes the event's details into single shared members: `TransferSenderId`, `TransferSenderName`, `TransferFileName`, `TransferFileSize`, `TransferDone`, `TransferSpeed`, `TransferErrNum` and `TransferResult`. It then posts `CBTransfer` with only the type and id in `wParam`/`lParam`, and the handler reads the shared members when the message comes up. The shell test's `Event` helper does the same thing by hand. This only works while each message is handled before the next callback arrives. When the core fires three offers in a row, all three handlers read the third offer's sender and file. The refusal check for a blocked sender then looks at the wrong sender too. The TELMAN text has the same single-slot problem.

A bigger lock or a synchronous send would only hide the race and would block the core thread. The message itself cannot carry strings. So I give each event its own record. The receiver fills a transfer event with type, id and whichever fields that type carries, and queues it. The message still carries type and id, and the handler takes the matching record with `TakeTransferEvent(type, id)`. TELMAN gets the same treatment, with its text taken by id. `Post` now returns whether `PostMessage` succeeded, probably so that a queued record whose message never went out can be dropped rather than left behind. I still need to check how the take side handles a record that is missing.

In the shell test, `Event` stops touching form members and builds a transfer event for `Form()->PostTransfer`, keeping the error number at 7 as before. The core-events test carries its own parameter-list builder, and I need the same thing in the shell test to drive `OnTransfer` the way the core does. So I move that builder into a shared support header as `testsupport::CoreParams`, and the core-events test aliases it as `Params`. Its check lambdas become non-const because taking an event consumes it.

The new shell test queues three offers through `OnTransfer` before calling `ProcessMessages`. One of them comes from `kZavaro`. It asserts that 622 gets no window and that the manager sees "FILE_DENY, 0, 622". It also checks that 621 and 623 each carry their own `PartnerId`, `FilePath` and `FileSize`. Next it queues a progress event for each of the three ids, and each surviving window must show `FormatProgress(done, size)` with its own numbers. The event for the refused id must not crash anything or land anywhere.

For the hang-up, `ShowStopped` on a window that is in `kTransferring` while receiving must say `FILETRANSFER#INCOMPLETE` instead of `FILETRANSFER#STOP`. A stop while sending keeps STOP. Cancelling a receive that is under way now stops it, and the window stays to show that text. Only the next press closes it, which replaces the old case where the button simply stopped. After `HangUp`, a waiting window shows STOP and a receiving one shows INCOMPLETE. An already-failed window keeps its error text. All three end up `kFinished`, visible, with a Close button, while the hidden window 634 is freed.

The awkward edge is the next session. `Voice().Init` runs on a starter thread, as the live check does, while the UI pumps. The windows must survive both the start and `LoggedIn` becoming true, so the test runs `check` again after both. Finally each window is closed through its button, and the count must reach zero.